Draw histories copied from web pages often fail to import or import wrongly. Some games draw twice on one date, and the page puts both draws on one line as fourteen numbers in a row after the date. Today only the first seven are kept, and the line is flagged as ambiguous. These pages also use no-break spaces between numbers and inside dates, so the line does not read at all. Bonus fields often carry a label, such as "Zusatzzahl 5" or "Bonus: 11", and those are rejected. Such pasted files should import as the page intends.

Right now, `read_lines` asks `history::read_draw` for the first seven numbers of the first run. When more numbers follow and no draw counter stands before the run, `longer_run` marks the line, and it is counted among the longer rows. A line with fourteen numbers after its date therefore gives one draw, and the second draw is dropped. `read_bonus` reads the bonus through `single_number_field`, so the field must hold the number as its only token, and "Zusatzzahl 5" fails. Text that holds U+00A0 or the narrow U+202F between digits probably never splits into separate tokens, so "7 3" is one token and is not a whole number.

For the two draws, I extend `read_draw` so that it reports the other seven through a `SecondDraw` when the run holds exactly fourteen. It sets `found` only when those seven are distinct. I accept the pair only when no bonus column is set, because with a bonus field named the fourteen are less clearly two draws. I also require a date before the run: either the date was read from the line's leading tokens (`after_date`), or `find_draw_date` finds one in the text up to `run_start`. Without a date, fourteen numbers could be anything, so the line stays one draw counted as a longer row. The second draw is a copy with the same line number and the same leading values. I count these lines in `h.two_draw_lines`, remember the first one, and clear `longer_run`, because the ambiguity is settled.

Sharing a line breaks `number_draws`. It looks for a field whose values rise or fall strictly down the file, and two draws of one line carry equal values, so the counter would be lost. I skip the comparison when a draw and the one before it share a line. Draws that keep the line's date and draw number in that field must still keep their pair order when the file is newest first. That depends on the ordering code elsewhere and still needs a look.

For the no-break spaces, I rewrite the text once in `parse_history`, right after `as_utf8`. By then Windows-1252 input has been decoded, so a lone 0xA0 byte is already U+00A0. I replace each byte of the sequence with a space rather than shrinking it to one. That keeps lengths and byte offsets unchanged and lets `replace` work in place. I copy only when a no-break space is present. Teaching every tokenizer about these characters would touch many more places for the same result.

For the bonus, I read the field through a small helper built on `for_each_field_token`. Any number of tokens without digits may come first, then one whole number, and nothing after it. A token with digits that is not whole, or any token after the number, gives NotWhole. The existing rules stay the same: a blank or dash field means no bonus, and in a field the header named, other text or 0 also means none.

Tests should cover fourteen numbers after a date in several layouts. One layout should be the semicolon-separated page with money fields, read newest first, where both draws share the line's date and draw number. Another should have a dateless line in between, so the falling counter still orders the file pair by pair. The fallback cases should give one draw plus a longer-row count: no date before the run, a bonus column named, fifteen numbers, or a repeat among the second seven. The no-break space cases should cover UTF-8, the narrow space and Windows-1252, and the labelled bonus fields need cases too.